Every database-backed test class for the book features repeats the same setup by hand: it starts the app once, clears the book tables and loads the small library before each case, and holds a test profile member. Fixtures should be shared in one place so they can't drift apart.

Right now TestEditor, TestBookTree, TestBookSearch, TestWritingStats, TestStats, TestMainWindow, TestTextTools and TestHistory each derive from QObject. Each declares initTestCase calling QVERIFY(startApp().ok), and each has an init that runs clearBookTables() and smallLibrary(). Each also keeps a private TestProfile m_profile. TestBookTransfer is slightly different: its init only deletes BookTree. Copying this everywhere means a change to the fixture has to be made in every file. I'll move the shared part into a base class, BookTestCase, declared in BookRows.h. It owns the profile, the app start and the default init.

Classes whose init matches exactly can drop their slots and inherit from BookTestCase. TestEditor is one of them. Classes that reset more state (g_SysParams, ChapterHistory clock) keep their own init and call BookTestCase::init() first. TestBookTransfer keeps its narrower init override. One edge case is QtTest slot lookup. An inherited private slot is still invoked, and an override in a derived class replaces it, so the base init probably needs to be a protected or public slot. The real check is that each suite still runs against a freshly seeded library.